Setting a backable vertex format's back to the object it already has should leave that back as it is, with the same element count and vertex size. It must not be destroyed or changed. Today only the "not destroyed" part is pinned down. Re-setting the same back must be a harmless no-op.

When setBack is given a new back, the backable vertex format replays its recorded elements onto it. When the back changes, the old one is destroyed. The existing test already shows that handing over the same back again does not notify the destroy listener. It never checks what the back looks like afterwards. If setBack treats the same object as new, it probably replays the elements onto it a second time. That could append duplicates or disturb the computed vertex size, and the current assertions would not notice. There is also a self-assignment risk: releasing the old pointer before taking the new one could drop the last reference.

The cleanest rule is for setBack to compare the incoming back with the current one and do nothing when they match. I prefer that to making the replay idempotent by clearing the back first, because clearing would still change the back's state, and the point is that it stays exactly as it was. The test should pin down that, after re-setting, the back still reports 3 elements and a vertex size of 32, alongside the empty destroy record. I will also reword the comment to say the back is kept "as it is".